The long string concatenation in SessionState is wrapped by hand at a narrower width than the rest of the project now uses. Other files are being brought to the wider house line length. This one should match, so an automatic formatting check passes and future edits don't produce noisy rewrapping. Behaviour must not change.

SessionState builds a one-line summary of the session. It has the selected area, colour, cursor state, the five setting letters, escape state, burst depth and the bound function keys. The expression that builds the string is split over lines sized for an older, narrower limit. The other files in this sweep are reflowed to the longer limit, for example the KeptDataset key and the RunTool calls. So this statement needs the same treatment, or the formatter will keep flagging it.

I'm only rewrapping the operands so each line fills toward the new limit. The order of the pieces, the ternaries and the literal text such as ", settings " and ", keys" all stay exactly the same. I considered splitting the expression into several appends, but that changes the code's structure for no gain. The key loop after it already has short lines and stays that way. Existing tests that compare SessionState output should still pass unchanged. No new test is needed beyond confirming the formatter is clean.